Loading the document information from an opened file mishandles dates in two ways. If the file's information dictionary has no /CreationDate or /ModDate, a date already held by the info object is wiped out. And a file whose date entry is just "-" ends up stamped with the current time, because "-" is the value a user passes to mean "now". Dates the file lacks should keep their current value, and a "-" read from a file should count as no date. Only the user's "-" should mean now.

Today TPDFDocInfo::LoadFromAnalyst reads the info dictionary into a local InfoValues struct that holds the six text fields, the two dates as plain strings and the Trapped flag. It then passes all of them to SetValues and moves the raw entries into RawEntries. InfoValues starts empty, so when the dictionary has no /CreationDate or /ModDate, SetValues gets an empty string for that date. That almost certainly clears whatever date this object held before loading. Worse, ReadDateValue returns the date text as written, so a file containing "-" gives SetValues a "-". SetValues probably treats that the same as a user's "-" and substitutes the current time.

I want loading to work the way a user setting fields one at a time would, with each date applied only when the file really supplies one. The cleanest way is to gather into a TPDFDocInfo instead of a parallel struct. The TextKeys table can then point straight at TPDFDocInfo's string members, the raw entries go into found.RawEntries, and each date goes through found.SetCreationDate or found.SetModDate, so the same normalization applies as for any other caller. At the end one assignment copies the gathered values into this object, and that assignment has to leave a date alone when the file never set it. That rule belongs in the assign step, which I still have to write in the class. A quick fix would be to skip empty dates before SetValues, but that keeps InfoValues as a second copy of the class's layout and leaves the "-" problem untouched.

The "-" case belongs in ReadDateValue. After the string has been decoded, whether literal, hexadecimal or reached through a reference, a result equal to "-" should return an empty string before any padding happens. Checking the decoded date rather than the raw token also catches a hexadecimal string that decodes to "-". I'll extend the function's comment to say that only the user's "-" means now.

ReadDateValue takes a TPDFDocInfo& and is currently given *this. Once I gather into found, I'll pass found so the date is read in the context that will hold it. I still need to look at what ReadDateValue uses that object for. If it reads something set only on the real object, such as a clock, then a default-constructed found would behave differently, and I must check that before relying on it. The try block still keeps whatever was gathered before an exception, and an info id that is invalid, or an encrypted file, still returns before anything is touched.

Other work follows from this. The assign step needs to know whether each date was set, so the setters probably have to record that, for example as a flag or an optional value. Text fields and Trapped should be copied over just as SetValues did before, and RawEntries should be copied or moved in as well.

Tests should cover these cases. An object given a creation date beforehand keeps it after loading a file with no /CreationDate, and the same holds for /ModDate. A file whose date is the literal "-", and one where it is a hex string for "-", both give an empty date rather than the current time. A normal short date in the file is still padded. A user-supplied "-" still means now. RawEntries and the text fields match the dictionary as they did before.